When a host changes one of the chords model's switches (single chord mode, the retrigger switches, select pad from MIDI, play pad when selected, show scale keyboard) on its audio thread while the model is busy, the value waits and is put in place at the start of the next block. If that block also plays MIDI input that was held back from earlier blocks, the switch change lands ahead of notes and controls that came before it, and only the latest value per switch is kept. A session with held blocks should produce exactly the same events, in the same order, as one without.

Today this file holds the host-parameter section of KrChordsModel. makeSwitchParameter finds the slot's index among the six switch parameters, stores the setter in hostSetters and builds a KrExposedParameter whose set call goes to setSwitchFromHost. That function checks whether it runs on blockThread, a single stored thread id. If so, it only tries modelLock; when the try fails it writes 0 or 1 into hostValuesWaiting for that switch and returns. applyWaitingHostValues, under modelLock at the start of a block, exchanges each slot back to noHostValue and calls the setter.

That is where the ordering breaks. A block that fails its try keeps its MIDI input in KrWaitingBlocks and plays it later, but the switch values set before that held block wait in a per-switch slot with no notion of when they came. The next block that runs applies all of them first, then replays the held input, so a switch flip set between two held blocks acts on notes that preceded it. Flipping a switch twice also collapses to one value. And blockThread remembers only the last thread that started a block, so a host that uses more than one audio thread is misjudged as "another thread" and waits on the lock from its audio thread.

I want the waiting values kept in arrival order and tied to the blocks they came before. The header gets a KrHostValueLog for the ordered values and a KrBlockThreads set so every audio thread that starts a block counts. holdHostValuesForReplay hands a held block a mark without taking modelLock, and KrWaitingBlocks::keep now stores that mark with each kept block. When the held input is replayed, applyHostValuesUpTo puts each kept block's values in place just before that block's input, then the rest before the current block's own input. While replay is pending, hostValuesHeldForReplay makes a new value wait too even if the lock is free, or it would overtake input that came before it. I considered keeping the per-switch slots and just applying them after the replay, but that still puts values from between held blocks in the wrong place and loses repeated flips.

The log is bounded. Past its room I fall back to the latest value of each switch in hostValuesPastTheLog, put in place after the logged ones; that is the one place where order degrades, and the merge of overflowing records in keep already lumps the last record's blocks together, so its values go after it. Since this section grows well beyond what it was, I move it out of this source file into one of its own, which also lets the IdentifierStrings include go from here. The header's declarations of makeSwitchParameter and setSwitchFromHost stay; putRecordedHostValuesInPlace is new. The preset stepping code also needs a look, since several presses arriving in one replaying block must each count as a step.

The test I want is differential: one seeded session of notes, MIDI-learned controls (scale root, global octave, bypass) and SINGLE CHORD MODE changes, played through the built plug-in at 64 samples per block, once normally and once with the model's lock try forced to fail in runs of blocks. The held run must give the same events in the same order, none earlier than in the plain run, and leave no note on. The blocks that play held input should be timed, since they now do more work under modelLock.